Parts of the source are not laid out the way the project's formatter would lay them out. Long lines are wrapped in inconsistent places. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The sources should match the formatter's output exactly so reviews only show real edits.

In TreatmentTrace, two statements are not in the shape the formatter produces. The first is the error assignment in find, which reports a missing field with message, field and definitions.fileName(). It sits on one line that runs past the column limit, so the formatter wants to break after the equals sign. The second is the second find call in watch's condition, the one for ID_TD_TREATMENT_STATE_DATA and txState. It is split before error even though the whole call fits on one line. Neither is a behaviour problem, only layout.

I'll apply the formatter's output as-is rather than hand-wrapping, so the result is reproducible. Other files probably have the same drift in long QVERIFY2, arg chains and operator-break placement, and should be reformatted together in one pass. Nothing changes semantically, so no new test is needed beyond checking that the build and the existing tests still pass and that a format check reports no differences.